When a compressed WAV song (ADPCM, GSM and the like) is loaded, its decoded PCM sound goes into a nameless file in the cache folder. That relies on nameless-file support in the file system, with a make-and-unlink fallback of its own, and it follows none of the rules the project's other temporaries follow. The decoded file should instead be an ordinary temporary in the user's cache folder, named after the song. It should exist exactly as long as something still uses the song, and a copy left behind by a killed player should be cleared at the next start like every other temporary.

Right now `unnamed_file` makes the cache folder and opens it with `O_TMPFILE`. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on `.decoded.XXXXXX` and unlinks the name at once. `decoded` writes the PCM through that descriptor and hands it to `wave_source_file::open`. This is a private temporary scheme, tied to a Linux flag, that sits beside the project's own temporary handling in `file_system.h`. That handling already sweeps leftovers at start-up, so I would rather use it than keep a second, weaker scheme.

I'll reduce the helper to `cache_folder`, which only finds and makes the folder. Then I'll open a `platform::pending_file` at the cache folder plus the song's base name, write the decoded sound through its `descriptor()`, and open the source from `open_regular_file(part.temporary())`. The pending file is never committed, so it has to outlive every user of the source. I'll put it and the source together in a small struct and return an aliasing `shared_ptr` that owns the struct but points at the source. When the last holder lets go, the pending file is destroyed and its temporary probably goes with it. That is the outcome I want, and I still need to confirm that `pending_file`'s destructor removes an uncommitted file. The same holds on every failure path: returning `nullptr` after a failed open, write or source open drops the struct and so the partial file. For the base name, `rfind('/')` returns npos on a path without a slash, and npos + 1 wraps to 0, so the whole name is used. The header comment must change too, because it currently promises that nothing ever stays on disk. It should say that a killed player's leftover goes at the next start.

The test should load the song and count entries under the cache folder whose names start with the song's temporary prefix. The prefix is probably `.song.wav.`, going by how `pending_file` names temporaries, and that is worth checking. The count should be exactly one when the song was decoded and zero for a plain PCM song. Ideally the test would also check that the file is gone once the editor drops the song.